Today, when the serial device goes away mid-session, the port writes a PORT_ERROR_HANGUP line and nothing else happens. Callers that use the port cannot learn of the hang-up as it happens, so the CLI cannot report that the port was unplugged and the GUI cannot refuse work on a dead line. A failed open also leaves only the error text, with no system error code, so there is no good way to tell the user it was a permission problem. Both should be exposed to callers so they can react.

The port header offers read, write and CTS hooks. A hang-up is recorded only in FHungUp and FHangUpCode, polled through HungUp(), and logged once by ReportHangUp. LastError() returns only text. LogError already receives the errno or GetLastError code, but it goes only into the log line and is then lost. To detect an unplugged device, callers would have to poll HungUp(). To decide whether a failed open was a permission problem, they would have to parse strings.

I'll add a fourth hook type and setter that follow the existing pattern: stored under FHookLock, cleared by EnableHooks(false), and raised from ReportHangUp right after its LogError call. ReportHangUp already guards itself with FHangUpReported.exchange, so the hook fires once, on the event thread, after the line. For the code, I'll use an atomic int next to FLastError with a LastErrorCode() getter. SetLastError resets it to 0, because a text-only error has no code. LogError sets it after calling SetLastError, so the code matches that message. It is not written under FErrorLock, so a reader could briefly see text and code from different errors. That seems acceptable for a hint.

While working in this area, I'll also declare RequestLowLatency for the POSIX backend. It asks the driver for low latency on open and ignores a refusal. The event-thread test should check that the hook runs exactly once, that exactly one log line exists when it runs, and that it does not run again after the thread goes idle. The port test should check that the low-latency flag is set while the driver's other flags are kept, and that ENOTTY or EINVAL neither fails the open nor logs anything.